Copying a PNG image collection into an image list refits every image each time, even when the collection has only grown since the last copy. Re-assigning a growing collection should refit only the images it does not yet hold, so repeated assignment stays cheap.

Right now `TPngImageList::AssignFrom` clears `FImages` and runs `Fit` on every image in `collection.Images()`. When the same collection is assigned again after a few images are appended, all the earlier images get scaled again for nothing. To skip them, the list needs to remember which source image each fitted image came from. I'll keep a parallel `FSources` vector of `QImage::cacheKey()` values and add it in the class declaration. Comparing whole images would cost about as much as refitting them, and cache keys are cheap.

On assignment I walk the common prefix while the keys match. Then I truncate both vectors to that length and fit only the rest. This also covers a collection that shrank or was changed partway through: everything from the first mismatch onward gets refitted. `FImages` and `FSources` have to stay the same length. If `FWidth` or `FHeight` can change between assignments, stale fits would survive, so I still need to check how those are set. Tests should show that appending reuses the earlier fitted images, and that replacing one in the middle refits it and every image after it.